When the archive job deletes messages after archiving, it only tests that the archive is sound. It never checks that the file it tested is still the one zip wrote. If another file takes that name while the test runs, messages can be deleted on the strength of an archive that no longer exists. In that case nothing should be deleted, the indexes should stay as they were, and a warning should say why. Separately, the archive test is fixed at two parallel shares. Thread counts should be set in one place with the other workers' counts.

Today `proveArchived` splits the archive's member directories into exactly two shares, with `load[2]`, `status[2]` and a pair of `std::thread` testers. It runs unzip's test on each share while the main thread judges the notes taken by the noting thread. When every share exits with status 0 it returns true, and the job goes on to rewrite the indexes and delete. The check covers only the archive's contents. No identity of the file ties the tested archive to what zip produced, so a file put in its place during the test can pass and authorise the deletion. I'm adding `archiveStillAsWritten(archive, written)`. It reads the archive's `platform::FileIdentity` again and compares it with the identity taken right after zip finished. On a mismatch, or if the identity can't be read, it reports warning 4126, bumps `messagesKept` and returns false. That matches the style of the failed-test path (4125).

The calling job has to take the `written` identity before `proveArchived`. The comparison only means something if the baseline comes from before the test window. The header documents it as "same file, size and time", so a rewrite in place also shows as a change, not only a rename. I keep the function in this file beside `proveArchived`, because the warning and the `messagesKept` bookkeeping already live here.

The noting state is a bare struct that `startNotingMessages`, `noteAll`, `noteAt` and `stopNotingMessages` all reach into. I'm folding it into a `NotingThread` class with `start`, `count`, `at` and `stop`, so the locking and the `stopping_` flag sit behind one interface. It still has to be allocated and never freed, for the same reason as before: a fatal error can end the process while the thread is reading. `stop` keeps the joinable check, so a run that fell back to noting inline, because `startQuietThread` failed, joins nothing.

`judgements` is keyed by `const char*`. That only works if every lookup passes the very same pointer that was stored. Keying by `std::string` makes it match by the path's text wherever that text is kept. It costs a copy per message, which seems acceptable next to file I/O. `isProven` and `stillAsProven` probably need a look, to confirm they pass something that converts to the key.

For the testers I take the count from `threadCounts::archiveTesters`, next to the folder readers and message removers, instead of hard-coding two. `testShares` now always returns that many shares. When unzip's wildcards don't stop at a slash, share 0 gets a single empty run and the rest stay empty. Otherwise each directory goes to the least-loaded share through `std::min_element`. On ties that picks the lowest index, the same as the old `load[0] <= load[1]`. The status check becomes `any_of`. Empty shares are still skipped at start and at join. A share whose thread failed to start is still run inline.

Tests should pin down four things. First, `testShares` returns `archiveTesters` shares, with balanced bytes and runs within `runBytes`. Second, the whole-archive fallback puts everything in share 0. Third, replacing or rewriting the archive between zip and the identity check yields warning 4126, deletes nothing and leaves the indexes untouched. Fourth, a judgement is found when the lookup path has the same text but different storage.